Each module has two work windows: the statement workspace and the report-text workspace. They need to drive each other. 转报告 opens the project's text, 转报表 goes back to the statements, each side updates the other's status labels, and saving the text has to tell the statement side the text audit is due again. Today neither window can reach the other, because their libraries do not link each other. The switch should also prepare the other window before it is shown.

Today the work-window registry lets a caller open a kind of window by WorkWindow. openWorkWindow creates the instance if needed, shows and raises it, and hides the main window. workWindowAs casts to a concrete type, which only works if the caller links that type's library. The statement workspace TfrmInputData and the new report-text workspace TfrmInputText live in separate libraries. So casting to the sibling's class is out unless one library depends on the other, and I don't want that coupling. The cleaner route is a small abstract interface in the registry header, which both can include. I'll call it ProjectWorkspace, with openProjectFromSibling, SetStatusShow, showTreePage and a default no-op reportTextSaved. Each window class implements it. A lookup projectWorkspace(kind) returns the open instance as that interface, or nullptr when no instance exists or the instance doesn't implement it.

A switch also has to prepare the sibling before showing it, so I need ensureWorkWindow. It creates the instance without showing it and returns nullptr for a kind with no factory. TfrmInputData gains the overrides, and SetStatusShow becomes an override. Tests should use a fake statements widget to pin two things. Switching records the project ID through openProjectFromSibling. A text save calls reportTextSaved exactly once. When the tree lacks the project's node, nothing should be opened.